The mount knows the record format itself. It takes the key index from the first byte, reads the data one byte further on with its own pread loop, runs its own XOR pass, and shows a file's size as its length minus one. The library already has a record reader, and this copy of the format can drift away from it. Any change to the record layout would then show wrong sizes or wrong bytes. I want the mount to open, size and read records only through the library. Reads of a file rewritten in place while it is open should also still return its current contents.

Today Open does a one-byte pread at offset 0 and checks the byte with IsKeyIndex. It stores the byte as OpenFile::key, or -1 when the file is empty. Read loops pread from offset + 1 until it has the request or reaches the end, then XORs the buffer with kKeyTable[key]. AsShown subtracts one from st_size for any regular file that is not empty. All three places assume the record overhead is exactly one leading byte. That assumption belongs in the library, which already has RecordReader in records.h. So OpenFile should hold a RecordReader* instead of a key. Open adopts one on the descriptor, Read calls ReadPlainAt, and Release calls CloseRecordReader before closing fd. Release still closes the descriptor itself, so I need to confirm that CloseRecordReader leaves the fd open.

For sizes, stat must not open anything, so I'm adding a constexpr PlainSizeOfRecord to records.h that subtracts KESTRANE_RECORD_OVERHEAD. A record smaller than the overhead yields 0. AsShown then applies it to every regular file. The old code skipped empty files, but with this clamp an empty file and a truncated stub both show 0 and never underflow.

In Open, AdoptRecordReader returns an error code. Only kNotARecord means the file is not one of ours, so the one-time "never shown as raw bytes" report to the user is now limited to that case. Any other failure, such as an I/O error, still answers EIO without blaming the file's contents. Empty files keep a null reader, and Read answers them with an empty buffer as before.

The harder part is a file that changes size under an open handle. A direct write rewrites the file in place, and the reader has probably fixed the record's length when it was opened. A read can then come back short at the old end, or with kSourceChanged. In either case I fstat the descriptor and compare PlainSizeOfRecord of the new size with PlainSizeOf(file.reader). If they are equal, the short read was a real end of file and got stands as it is. If they differ, I adopt a fresh reader on the same fd, read once from it, and close it again. The reader measures the file by moving the descriptor's position, and concurrent FUSE threads must not move that position at once. A static mutex around this rare path seems enough, and it is cheaper than locking every read. If the file has become empty, kEmptySource from the fresh reader means zero bytes, not an error. Library errors that are not positive errno values become EIO in the reply. I'm choosing a reader per read over swapping the handle's reader, because swapping would need locking on every read path.

The header comment also has to say that reads go through the record reader and that data is unscrambled in cache. It should keep saying that memory stays bounded by the request size. The key_table.h and xor_kernel.h includes go away.

Tests should check several things. A stat shows the record size minus the overhead, and a file shorter than the overhead shows 0. Reading a normal record returns the plain bytes at arbitrary offsets. A file lengthened while open serves the new tail, and a file shortened while open ends at its new end without an error. A file truncated to empty while open reads as empty. A file that is not a record gives EIO with a single report. Concurrent reads on one handle that cross the changed end must return consistent data.